The simulator's constant for the catch-all fault scope is named like an ordinary variable, while the project is moving constants to a k-prefixed style. Rename it so constants read as constants, and keep the header comment and every user (tests, simulator sources) consistent.

In this header, the scope that matches every request a speaker receives is an inline constexpr QLatin1String named `anyRequest`, holding "*". The comment on `Speaker::faults` also points readers at that name. Other sim constants are going the same way: the transport and play-mode name tables, the service table and the SOAP envelope strings all get the k prefix. So I give this one the same treatment as `kAnyRequest` instead of leaving a lone exception. Its value and how a narrower scope wins over "*" stay the same.

Renaming a header symbol breaks every user, so I update `faultFor` and `refusesEveryRequest` in the sim source and the tests that put a fault under `QString(sim::anyRequest)`. I also fix the comment on `faults` so it names the new identifier. There is no new behaviour to test. The existing fault tests (refuse, hang, slow under the catch-all scope) just need to compile and pass unchanged.